With an adapter that echoes what we write, or when noise, another address's frame, a bad-checksum frame or several frames arrive in one read, the reply handler files every byte as if the host had answered. The worst case is the check before linkage: it can pass on the echo of its own query and start linkage even though the host reports input alarms. Only real host replies should be filed and acted on. Everything else should only go to the line trace. If a start was already made on an echo, the host's real reply must decide it afterwards.

Today MSComm1_OnComm takes whatever input() returns as one reply. It copies up to kFrameLength bytes into row 0 of replyTable when awaitingInputReply is set, otherwise into row 1. When linkageActive is set, it then runs preLinkageInputCheck or linkageEvaluation. Nothing checks where the bytes came from. An adapter's echo of our query probably has zeros at offsets 3 and 4, so the check reads "no alarm", sets inputCheckPassed and presses Command1. Linkage then starts on our own frame. Two frames in one read become one, and stray or bad-checksum bytes are filed the same way.

The fix is a framer shared between the senders and the parser. Senders::write tells it each frame written, and openIfClosed tells it when the port opens anew, so it can tell an echo from a reply. The parser loops over what the framer reads out of the bytes. It notes every reception to the serial component's trace through a new virtual noteReception. It files and acts only on Reply and AsReceived. I split the filing into its own file() so that each reception is filed and then decided on separately. I considered filtering the bytes inside the parser, but the parser never sees what was written, so the framer has to sit between both sides.

An AsReceived frame can probably turn out later to be an echo. The framer reports it as Echo with filedBefore once the real reply shows it. I record the bytes and framer step that decided the check in m_checkDecidedBy and m_checkStep. When such an echo matches both, the next filed reply in that read goes to inputCheckBehindEcho instead of the normal path. If bytes 3 and 4 of row 0 sum to zero, it carries on with linkageEvaluation. Otherwise it stops Timer8, withdraws the start and shows the same alarm message the check uses. To withdraw, I move StartLinkage::undoStart into FormHandlers as withdrawLinkageStart. By this point Command1 has been pressed and the cancel button shown, so the moved code must also hide the cancel button and enable Command1 again. After any decision, if the port has been closed I return, because the rest of the batch belongs to a port that is shut. The flag lives only for one read, which relies on the framer reporting the revealed echo alongside the reply that revealed it.

Tests should cover these cases. An echoing adapter with a host that has an alarm ends with linkage off, the error shown, Timer8 disabled, Command1 enabled and the cancel button hidden. The same with no alarm goes on to evaluation. Stray, other-address and bad-checksum input leaves replyTable untouched but reaches the trace. Two replies in one read are both handled. Closing the port mid-batch stops the loop.